Today, `scan --out` fails with exit status 1 when the destination folder does not exist, and the user has to create it by hand first. The scan should create a missing destination, along with any missing parent folders, and then recover the files there.

The current test in PrivateTemp expects `scan` with a missing `--out` folder to return 1. It then creates the folder and runs again, expecting 0. After that it checks that the temp folder is left empty. That first failure is the behaviour I want to remove. A path whose last part is missing is a natural thing for a user to type, and refusing it adds a step for no reason. I want the destination created with its missing parents, the way create_directories works, rather than only the final folder. That is why the test points at `out1/new`, where neither level exists yet.

The test should pin down three things. Both pictures from the card image, Canon.jpg and Nikon.nef, should land in the new folder, so it ends up with 2 entries. The exit code should be 0. The temp folder should still be empty afterwards. I still need to check where the CLI validates `--out` today and move creation there. I also need to make sure the worker tolerates a destination that is a symlink the user chose, because the worker tests expect that case to complete.